Three faults in the command-line companion. Box names that arrive as UTF-8 come out of the JSON listing garbled, because every byte past ASCII is read as Latin-1. The byte-per-letter reading should stay only for bytes that are not valid UTF-8, and the output should remain plain ASCII.

With --verbose, a flood of junk datagrams buries the lines that matter. The few real replies should stay visible, and the rest should be summarized per reason.

An adapter named as an empty string (--interface=) cannot be told apart from "all adapters known".

Today `JsonString` treats each byte past ASCII as a Latin-1 letter. A box that sends "Übergabe" in UTF-8 therefore shows up as two odd letters followed by "bergabe". Separately, `UnknownAdapterName` reports "nothing unknown" as an empty string, so an empty name typed through `--interface=` with an unset variable collides with that answer and slips through. The trace writes one line for each datagram and its verdict directly to stderr. Ten thousand junk datagrams produce ten thousand lines, and the four "stored" lines get lost among them.

For the JSON, I decode UTF-8 strictly: only whole characters, in their shortest form, no surrogate encodings, nothing above U+10FFFF. Any byte outside such a character falls back to Latin-1, one byte per letter. I could substitute U+FFFD instead, but that would lose bytes, and the window already reads a box's texts as Latin-1, so this fallback keeps the two consistent. Control characters, DEL and every character past ASCII become `\u` escapes, so the output is ASCII whatever the reader's code page. Characters beyond U+FFFF are written as surrogate pairs.

For the adapter check, returning `std::optional<std::string>` separates the two meanings cleanly. `nullopt` means every name is known, and an empty string is just another unknown name. Callers of `UnknownAdapterName` need a look for the new return type.

For the trace, each exchange shows its first `kShownDrops` dropped datagrams. After that, drops are only counted per verdict, and a pending line for a hidden drop is discarded. Stored and Taken verdicts are never hidden. When the exchange ends, the observer writes one line: "N more datagrams dropped and not shown: …", listing each nonzero reason. It then resets its counters for the next exchange. This requires an `Ended` hook on `ExchangeObserver`, and every exchange loop must signal it; the direct-address finder does so through `NoteExchangeEnded`, and the other loops probably need the same. I also let `ExchangeTrace` take a `FILE*` that defaults to stderr, so a test can capture the output. The adapter list now comes from `Datagrams()` rather than `Sockets()`, in line with the platform layer's naming.

The UTF-8 edge cases need care:
- a character cut short at the end of the text;
- a character interrupted by ASCII, where the lead byte and the stray continuation byte each fall back while the ASCII letter stays;
- a lone continuation byte;
- overlong forms such as C0 AF;
- the encoding of a surrogate, ED A0 80;
- F4 90 80 80, just past U+10FFFF;
- the highest code point, which must become `\udbff\udfff`;
- empty text.

The tests should pin each of these down, along with quote and backslash escaping and the control characters. For adapters, one case should give `nullopt` when all names are known and another should report `""` when the name is empty.

The flood test sets up two virtual boxes and delivers ten thousand junk datagrams that alternate between 152 and 10 bytes, then runs a three-second search with the trace writing to a temp file. It checks that exactly four "stored" lines survive, that the number of "dropped:" lines equals `kShownDrops`, and that the last line gives the hidden total split evenly between wrong length and wrong command. It also bounds the total line count, so a regression back to per-datagram lines fails loudly. The device socket and device table are cleared before and after, so the test leaves no state behind.